Several tests build the TAB-separated CSV import text and write test files each in their own way. This test keeps its own copy, and it does not check whether writing its dive file worked. A failed write should stop the run at once, and every test should build import files the same way so they cannot drift apart.

Today this test has a local importText that turns each DiveLine of sampleDive into 20 TAB-joined fields. Only time and depth are set; the other fields are "0". initTestCase then opens reef.csv and writes that text, with a check on open but none on the byte count. If the write fails, later tests read a broken file and fail in confusing ways. The other tests are moving to a shared testkit builder and a shared file writer that calls qFatal on a short or failed write. I will use both here and drop the local copy, adding the testkit header.

One difference to check: the shared builder also puts ambientTemp in field 3, where this test used to write 0. I still need to look at what sampleDive sets as temperature, and whether any assertion here depends on it. The tests should still pin down that reef.csv imports with the same time and depth profile as before.